The fuzz harnesses still pull file access, failure reporting, numeric formatting and text helpers from the console module. Those facilities are not terminal concerns, and they are moving to their own runtime namespace and include directory. The harnesses should follow them so that they build against the new layout and name things by the module that really owns them. Screen and terminal types stay under console. Everything the fuzzers check has to stay the same: what gets read, the expected exit status, the failure codes, and what appears on screen.

This harness builds a reference result by opening a scratch copy of the typed list through a console::Files built from a console::DriveMap and formats::drive_safeguards(). It reads number and name fields and treats a console::Failure carrying console::Code::input_past_end as an unreadable file. It also compares the program's status against console::exit_status::format_stop, and it pulls Step in with a using-declaration. All of those names now belong to the runtime layer. So the work is a rename: point Failure.h and Files.h at their runtime/ paths and qualify Step, Files, DriveMap, Failure, Code and exit_status as runtime::.

I'm doing this as a plain rename rather than adding namespace aliases or forwarding headers under console/. Aliases would hide which layer a name comes from, and hiding that is exactly what the move is meant to undo. HeadlessTerminal.h stays under console/, and so does the screen access through session.con, because those are still terminal types. The sibling harnesses get the same treatment, including runtime::Numbers and runtime::Text for number_form, date_text, time_text and numeric_value, while console::Screen and console::kRows keep their namespace.

Behaviour should not change. The same constants, padding and message strings are still compared, and the only thing moving is the qualification. The main thing to verify is that every reference to these types now resolves, because a leftover console:: qualifier simply won't compile. After that, running the fuzzers on their existing corpora should give the same outcomes as before, especially the input_past_end path and the format_stop status.